Pinch removal always starts by examining every point of the surface, even when the caller already knows that any pinch can only sit at a handful of points. One example is the corners of faces taken out of a surface that had no pinches to begin with. On large meshes that first full pass is wasted work. Callers who know where pinches can be should be able to say so and have only those points examined first. Results should be the same as with the full pass.

Today removePinches does its first round over every point. It builds a LowestRoots over all of `around` and joins the faces around each point through the shared edges. After that it loops while `dropped` is non-empty, and each later round collects the corners of the faces just dropped, sorts them and looks only there. That later-round machinery already handles an arbitrary set of points. So the cheapest way to give a targeted start is to feed caller-supplied points into it, not to write a second restricted version of the global first round. I add an optional `seeds` pointer, defaulting to null in the header so existing callers keep the full first pass. When `seeds` is given I skip the global block and let a one-shot flag, `named`, make the loop run once even though `dropped` is still empty. That round starts its points from the seeds; the existing code then appends the corners of any dropped faces, sorts, and presumably dedups.

There are a few edge cases. An empty seed vector should still just run one cheap round and stop. Seeds with duplicates or in any order should be harmless because the points get sorted. The flag must be cleared before the drops are gathered, so the seeds are looked at only once. The header comment needs to state the precondition that every pinch lies at a seed. A test should check that seeded and unseeded calls drop the same faces when that holds. It should also check that cascading pinches still get followed after the seeded round.